The listening feature's user-facing messages cannot be translated. The session's error and notice texts are fixed English strings. These cover sound output stopping or being unreachable, playback ending early because the file shrank, and a recording being too large for the listening cache or the cache not being writable. The same holds for the Listen menu, play bar and status text in the main window. All of these should go through Qt's translation system so localized builds show them in the user's language.

Today ListenSession builds every message it emits with QStringLiteral. That covers outputFailed when the sound server goes away or can't be reached, notice from endEarly, and the reason text passed to cacheChecked when a recording exceeds the cache limit or the cache folder can't be written. QStringLiteral strings are invisible to lupdate and never looked up at runtime, so no translation file can touch them. ListenSession is probably a QObject, since it emits signals. That means tr() is available directly, and I only need to swap the wrapper while keeping the exact source texts so existing expectations still match in an untranslated build.

The .arg() calls stay after tr(), so placeholders like %1 for the recording name or the cache folder still get filled in after translation. That is the right order. Substituting before tr() would break the lookup. The "256 MiB" inside the cache message is literal text, and translators will see it as-is. The cache reason is a sentence fragment that the main window presumably embeds in a larger sentence, so its translated form has to fit that surrounding text. That needs a look when the catalogue is written.

The main window changes alongside this. Its menu captions move to tr(), some via QT_TR_NOOP, and the lost-seconds text uses QCoreApplication::translate with %n so plural forms work. The project's .pro or CMake translation list probably needs to include this file for lupdate. A test should check that with no translator installed, each emitted message is byte-identical to the previous English, including the substituted name and folder.